On cones whose heads need very many axial samples per level, the progress bar barely moves: it only counts finished levels, while one level can hold on the order of 10^8 samples, so it looks frozen for a long time. Progress should follow the real amount of work, samples included. Callers also need a way to ask, before a run, how much work that run will take, so they can turn elapsed time into a remaining-time estimate.

Today calculate and calculateFromTexts validate the dimensions and then hand off to info.branch. That is a single per-shape run function, and nothing else about the shape's cost can be asked of it. Progress is reported as the fraction of levels done. For cone heads that is too coarse, because the axial sampling inside one level dominates the run time. I am replacing the lone branch with a bundle of functions per shape: run, plus a work estimate counted in levels or cone samples. The public estimateWork can then answer from the same place the run comes from. Inclined rows should not carry their own copies. They take their twin's functions and go through runInclined and inclinedWork. Some shapes, such as Box and TorisphericalHorizontal, grow a tilted() description, probably for that inclined path. A small runRow helper keeps that choice in one spot for both entry points. Otherwise calculate and calculateFromTexts could drift apart.

estimateWork returns 0 for an index outside the catalogue or a wrong number of dimensions. It does not re-check the values; its contract is work for dimensions the run accepts. Every shape file has to export a functions factory in place of its run function, and the header comment on progress changes to "fraction of estimateWork". Tests should pin two things. For shape 12 with dims 1000, 100, 0, 99999999, the work is about 100 + 99999999·50. Cancelling after a dozen progress calls should show no gap bigger than about one poll of 2^20 samples. Separately, cone sampling must still end near K once the sample counter passes 2^53, where j + 1 stops changing j.